The dry-run workspace tests are split into small tests that each build the same fake desktop and dry-run wrapper again. I want the check that desktop queries still pass through folded into the launch test, with no loss of coverage, so the suite stays lean and easy to read.

The second test, questionsAboutTheDesktopStillGetItsAnswers, creates its own FakeWorkspace, sets fileManager to "org.gnome.Nautilus.desktop", and wraps it in a DryRunWorkspace with an empty callback. All of that exists only to ask defaultApplicationForType("inode/directory"). The launch test above it already has the same desktop fake and a dry-run wrapper. From how I will call it, that wrapper is probably held by pointer, so I will use dryRun->. I will set fileManager at the end of that test and ask the question there. I will put the old test name, written out as plain words, in the assertion's message so a failure still says what broke.

Setting fileManager after the launch checks cannot change them. Those checks are already done, and the query launches nothing, so the heldBack counter and the empty launches() list are not touched. The merged test has to pin two things. Every kind of launch is still held back. A pure query is still forwarded to the real desktop and returns the desktop's own answer.